Today the only PDF the app can write goes through the print system. The result can differ from what the workbench's stage shows. Users want a second kind of export: an image PDF, where each page of the document is a picture of the page as WebKit draws it. It should be written into the download folder and never replace an existing file. The existing cancel should stop it, leaving no file behind, and the workbench should hear which page is being drawn. Both exports should load their document off-screen in the same way, without duplicated handling.

The print export currently builds its own off-screen machinery. `export_pdf` creates a view of the context with JavaScript turned off, puts it in a `gtk_offscreen_window_new` sized `k_view_width` by `k_view_height`, and shows it. It connects `load-changed` and `load-failed` and loads the job's HTML with the base `dovetome://app/`. `on_load_failed` only records the message. `on_load_changed` waits for `WEBKIT_LOAD_FINISHED`, sets `started`, and then either finishes with the recorded error or calls `print_loaded`. `finish` can run from inside one of the view's own signals, so it defers `gtk_widget_destroy` and the `delete` to an idle callback. `cancel_pdf_export` disconnects the handlers by data and stops the load.

The image PDF needs the same steps: load HTML in a view that is never shown, learn when the load has ended or failed, stop it on cancel, and tear it down safely from inside a callback. Copying the signal handlers and the idle teardown into a second file would give two versions that could drift apart. I want to move this into small shared helpers declared with the other front functions. One helper loads HTML off-screen and calls a single callback with an error text, empty when the load succeeded. One stops the load so that the callback never fires. One closes the view and its window once the signal under way has returned. The print export then keeps only its own state and no window pointer.

The ownership rules need care. Because closing is deferred inside the helper, `finish` can now `delete state` straight away. That is only correct if the helper never calls the stored callback, which captures `state`, after the view is stopped or closed. I also keep `running().push_back(state)` before the load starts, in case the callback runs early. Settings are still released after the view is created, because the view holds its own reference. The callback sets `started` before it finishes or prints, so the guard in cancel still holds. A print already under way still ends through the print system rather than through cancel. The old code loaded with the `dovetome://app/` base and the helper takes no URI, so I need to make sure the helper uses that same base.

Other parts change alongside this. The desktop interface gains an image-export call and an `image_pdf_job` type. The GTK desktop gets a `view()` accessor and forwards the new export. Its `cancel_pdf_export` cancels both kinds, since the interface describes one cancel for "the PDF being written".

Tests should pin down several behaviours. A cancel before the load finishes answers null, never reaches printing, and leaves no part file. A failed load answers with WebKit's message. Finishing from inside the load callback must not touch freed state or destroy the view while its signal is still running. After stopping, the callback must not run again, even if the view later reports the end of the load.